The profiling code judges standard errors, error variances and reference parameter values against a fixed absolute threshold of about 1.1e-16. Because of that, whether a parameter counts as unprofilable depends on the units of the data. Very small but genuine values are treated as zero, and near-exact fits on large-scale responses get through. The zero checks should follow the data's scale, so results don't change when the data are rescaled.

Today `reason_not_profiled` returns `kMsgSeZero` when `se < kTiny`. `reset_reference_values` skips the better-fit message whenever `|old| <= kTiny`. `kTiny` is a fixed 1.110223024625157e-16. A standard error of 1e-17 from a model fitted in tiny units is a real value, yet it gets reported as zero. A data set in large units with an essentially exact fit has a standard error well above `kTiny`, so it still gets profiled against a degenerate reference. The real question is whether the error mean square represents an exact fit, and that needs a relative test. I will use the shared `negligible_mean_square(ctx, error_mean_square(ctx))`. It compares the SSE the variance implies with SINGULAR= squared times the weighted sum of squared responses, and falls back to the old floor only when the responses give no scale. The other option, scaling `kTiny` locally by each parameter's magnitude, would not line up with the other files, so I am not taking it.

The standard error itself only needs to be positive, and `!(se > 0)` also catches NaN. For the relative-change division, `old != 0` is enough to avoid dividing by zero. Tests should check that rescaling the responses gives the same "not profiled" reasons, that an exact fit still yields `kMsgSeZero`, and that a very small nonzero reference value now triggers the better-fit message when its change exceeds 5%.